Today the dedicated dialogs only work if someone remembers to call a start-up registration before the menu first opens. Whether a menu item opens a dialog is recorded apart from that wiring, so the two can drift apart. I want each dialog declared in one place that sets both. A dialog that is not built yet should show its menu item disabled instead of failing.

Right now this header declares VnRegisterDialogs, and the start-up code must call it once before the menu opens so that each dialog's factory gets registered under its class name. The command records in VnCommandTable.h carry the dialog class, caption, address flag and mode. The factory that builds the dialog is registered somewhere else, and only the class name ties the two together. I want the factory to live in the VnDialogCommand record itself, as a function pointer that takes a VnDialogArgs. A dialog item then becomes simply a handler that has a registration, and the start-up call goes away. A record whose factory is null means the dialog is not built yet, and its menu item shows disabled.

Because of that, the VnRegisterDialogs declaration leaves this header and its comment gets rewritten. The call at start-up has to be removed wherever it sits. The menu-tree comments should say that the Dialog kind comes from the registrations. The VnDialogContext helpers stay as they are. I'd test two things: that an item whose factory is null comes up disabled, and that mode values 11 to 15 reach the factory unchanged.